The installer wizard's pages use fixed template coordinates sized for an 8-point face, but the generic "Sans 8" can resolve to a fairly wide font, so longer strings (the Russian ones especially) may not fit their boxes. The wizard should prefer a narrower face when one is installed and fall back to plain Sans otherwise, so its text stays inside the layout.

Right now build_frame parses an rc style once, guarded by the static style_parsed flag, and binds it to every widget under "CRVInstaller2*" with font_name "Sans 8". The comment says the templates assume an 8-point face, but the size alone does not pin the width. Which face "Sans" becomes depends on the system, and a wide one makes labels and buttons overflow their fixed rectangles. Shrinking the size or re-laying out every template would touch far more than needed. A Pango family list does the job more simply. With "DejaVu Sans Condensed, Sans 8", Pango picks the condensed face when it exists and otherwise falls back to Sans, which is today's behaviour, at the same 8-point size. DejaVu also covers Cyrillic, which probably matters when the Russian table is active.

The painted headings use art.heading_font through their own Pango layout, so this rc style probably does not reach them. That needs a separate look. While editing this file I also split the one-line back, next and cancel click handlers into normal bodies so they match the project's formatting, with no change in behaviour. A test should check the font family a label under the frame resolves to, and that label text fits its template width in both languages.